AppContext lives under the app layer, yet the query, datahandling and station-list code all take it as app::AppContext and include it from app/. Those lower layers end up depending on the application layer. The shared context should sit in a core place that every layer can use without reaching up into app.

MainWindow includes "app/AppContext.h" and keeps an AppContext& member. Being in namespace app itself, it names the type without qualification. The other consumers spell it app::AppContext. These are QuerySession, QuickQueryDialog, StationDataDialog with its GraphOpener alias, GraphDialog with showGraph, the table dialog, and StationListDialog. So the context struct is owned by the top layer while the lower layers reach up for it. I'm moving it to a core header and namespace rather than forward-declaring it in each consumer. Those consumers read fields like settings, paths and currentStation directly, so they need the full definition anyway.

In MainWindow's header I swap the include to "core/AppContext.h" and qualify the constructor parameter and ctx_ member as core::AppContext. The constructor definition, the application class that owns ctx_, and every dialog signature get the same treatment. Anything else still naming app::AppContext needs a search. No behaviour changes, so the real test is that everything compiles and the existing dialog and session tests still pass.